Finishing a level in the gameplay screen gives no real ending. There is also no way to restart the current level or to pick another one from a list. Players need a finish card over the maze and a list of levels they can open. The level line should also say when a level has no way out, so play has a clear goal.

GameplayState holds the title line, the level line, a single MessagePanel and the overlays vector. The overlays are drawn in order, and the last one open is on top and takes the keys. I will add two more overlays, a card shown when a level is finished and a level-list panel. Each gets a pointer in the state, cleared in ForgetObjects like the others. In GameplayScreen I create both before the MessagePanel, so the close question still goes over the card and the list. The level list can only open once the levels are loaded. So the state carries a std::function that does nothing until the level-owning behavior sets it. A direct call into that behavior is not an option, because the state has no access to it. That function also has to be reset in ForgetObjects.

I also add a showMovesAndTime flag, true by default. When a level with a way out is played, the level line then shows the moves and the time. For a level with no way out, the line should read like "A  1/2   no way out", so the existing level-line tests need that new text. New actions (Restart, LevelList, Confirm, Back) go into the action names, which brings the count to 13. Progress per level probably belongs in a LevelProgress owned by the behavior. Tests should pin the order of the overlays, the level-line text, and that the list does nothing before the levels are loaded.